While an import step writes, the main connection gets a larger page cache and nothing else. Its other settings, memory-mapped reads, sorter threads and temporary storage, are left alone and not defined in any one place. The benchmarks copy the cache statement by hand. I want all the settings a writing step uses defined in one place, next to the connection's own settings. Each one should be given back after the step. Benchmarks should be able to try other values without editing the import. Why the chosen values stay should be written down.

Today `CachePaso` reads `PRAGMA cache_size`, sets it to `-kCacheKiB` (131072, kept in the class) and restores the old value in its destructor through `Omision::Intenta`, so a closed connection does not fail. The benchmark's `Desnudo` functions repeat the same cache statement so that both sides insert with the same cache. Only the cache is handled. The step's mmap, threads and temp_store are whatever the connection already has. Anyone who wants to sweep those has to change code in several places.

I am adding `Conexion::AjustesImportacion(ruta)`, which returns the step's settings as PRAGMA statements. These are a 128 MiB cache (`kCacheImportacionKiB`), mmap of `kMapaBytes` unless `EnRed(ruta)` says the file is on a network share, and `kHilosOrden` and `kTemporal` for threads and temp_store. Beside it goes a comment with the sweep medians that justify keeping these values.

`CachePaso` becomes `AjustesPaso`, which takes a list of statements instead of hard-coding the cache. For each statement it parses the name, reads its current value, applies the new one, and prepends a restore statement, so the settings come back in reverse order. Names may carry a schema prefix such as `main.`, so the parse has to accept dots.

If a statement is malformed, the guard throws `invalid_argument`. If any statement fails partway, the guard first gives back the settings it has already applied and then rethrows. `Importacion` holds `ajustesPaso`, set from the main database's path, and `Paso` uses it. The benchmarks switch to that list and to `imp.ajustesPaso`.

Tests should pin down five things. Every setting returns to its earlier value after a step. A failure mid-list restores what was already applied. A malformed entry is rejected. A network path gets an mmap of 0. The benchmarks use the same settings list as the import.